A draw can only pass over files for one reason today: they would push the total size past a byte budget. Callers sometimes need to reject drawn files for their own reasons, based on a file's path and size, such as a size range or a name rule. A refused file should be skipped for the rest of the draw and replaced by another. With an unlimited number of files, drawing should go on until every remaining file is refused. When there are fewer files than asked for and no budget, the result should keep the usual listing order, just without the refused files.

Right now `Draw` sends a request to `DrawWithinBudget` only when `maxBytes` is set. That function draws through `DrawAccepted` with a `fits` callback. The callback reads the file's facts, rejects a file whose size exceeds the remaining budget, and otherwise adds the size to the running total. `IsUnlimited` also requires `maxBytes` together with an infinite `numberOfFiles`. A caller-supplied test on path and size has the same shape as the budget check: look at a drawn file before taking it, and pass it over if it is refused. So I want to reuse that machinery rather than write a second drawing loop. I'll add a small predicate that is true when either a budget or the new test is present. `Draw` will route on it, and `IsUnlimited` will use it, so "draw until nothing fits" also works with the test alone.

Inside the callback, the budget comparison currently dereferences `maxBytes` unconditionally. Once the test alone can bring us here, that comparison must be guarded. The test runs after the budget check and only on files whose facts could be read. It gets the path and size, and the total is bumped only when both checks accept the file. One behavioural point: with only the test set, a file whose facts can't be read is refused outright. That seems acceptable, since the test needs a size.

The comment on the budget path explains why it draws even when there are fewer files than asked for: in listing order, a budget would always fill from the same first files. That reasoning doesn't hold when there is no budget. Probably the plain path returns every file in listing order in that situation, so I'll keep that behaviour. When there is no budget, the request is not unlimited, repeats are off and the file count is below `numberOfFiles`, I'll walk the files in order and keep each one the callback accepts. I still need to check whether the plain path applies `TooManyRows` or `MaxEntries` there, because this branch applies neither.

Tests should cover several cases. Refused files never appear in the result. An infinite count with only the test stops once every remaining file is refused. The fewer-files case without a budget keeps listing order minus refused files. The test and a budget together respect both. Requests with neither set still take the plain path unchanged.